Rendering invoices to images for merging is slow and its failures are reported late. The library renders one page per call and writes the image in the background, so a failed write only comes to light later through a separate error query. Nearly every other call also has to wait for pending writes first. The merge step wants the first page of many files rendered at once, spread over several workers, with each page's outcome, including its error, reported as it finishes. A single-page render should report its own result directly. Setting the renderer file and creating the renderer should also mean something.

Today `LibraryObject` owns a `RenderQueue` named `writes_`. `DARenderPageToFile` rasterises the page itself through `RenderPageBitmap`, then pushes the bitmap onto that queue so that compositing, encoding and writing overlap the caller's next page. If the push is refused, it writes synchronously. The price is that almost every other entry point starts with `writes_.Drain()`, from `SetGlobalOrigin` to `PrintDocument`. It also means a failed write only surfaces when the caller asks `ImageWriteError(output)`. So the render call can return 1 for an image that never arrived. The caller's merge pipeline then has to poll a per-page loop and work out, after the fact, why a row's image is missing.

What the merge actually needs is a batch. That means page 1 of every row, some rows turned a quarter turn, tall ones as JPEG and others as PNG, all at 300 dpi. Throughput comes from running several pages at once, not from overlapping one write with one render. So I'm replacing the write queue with a `RenderPool` member, `renderers_`, and exposing `RenderPagesToFiles(jobs, workers, done)`. The `done` callback receives each job's index and a `RenderedImage` that carries its own `CallError`. Each row's fate is therefore known the moment it finishes, and no later query is needed. The call goes through `Call` with -1 as its failure value, so a failure of the whole batch is distinct from a count. The `bool` the callback returns probably lets the caller stop early. I need to confirm that in the pool.

Once nothing is written in the background, the drains are pointless and all of them go. `ImageWriteError` leaves the interface as well. `DARenderPageToFile` becomes fully synchronous through a single `RenderPageToFile` helper that renders, composites row by row onto white, encodes and writes. That helper throws `Failure` instead of returning an empty image, which changes some results. An unknown format used to be a silent 0 from the render call. Now it is a `kFailed` "unknown image format" that `LastError` reports. A page that is not a dictionary used to reach "the renderer cannot draw the page". Now it reads "no such page". A missing file handle or empty output still returns 0 without an error. The too-large check moves into the helper unchanged. The format constants become `kImageFormatPng` and `kImageFormatJpeg`, presumably because callers building jobs need them.

`SetPDFiumFileName` has ignored its path until now. It now hands the path to `renderers_.SetRendererFile`, and `CreateRenderer` reports `renderers_.RendererUsable()` rather than always 1. The pool probably needs that file to start its workers. `SelectRenderer` stays a constant 1. The old header comment said the queue was declared last so its threads are joined before anything else is destroyed. `renderers_` keeps that last position, and I want it to stay there.

Elsewhere, `render_queue.h` and the old `WriteRenderedImage`, `WriteImageFile`, `RenderPageImage` and `RasterisePage` paths go away. Whether `render_queue` and `written_images` files can be deleted outright still needs a look. The merge pipeline drops its polling loop and image measurer and builds jobs instead, turning each `RenderedImage` into a row result. Any other caller of `ImageWriteError` has to be found and moved over.

Tests should pin down several things. `RenderPagesToFiles` should call `done` once per job with the right index, and one bad input should come back as that job's error without stopping the others. Rotation and format per job should show in the written files. `DARenderPageToFile` with an unknown format should return 0 with `LastError` set. A too-large page should still report `kTooLarge`. `CreateRenderer` should return 0 when no usable renderer file has been set.